Saving a map document builds the whole document as an in-memory JSON tree and only then prints it. For a map with many layers and large renderers, that means holding everything twice before anything reaches disk. Saving should write the document out as it goes, without keeping the whole text in memory, and should still fail cleanly with a clear message.

Today WriteRenderer returns a Json object that the caller puts into the layer's tree, and Print turns the finished tree into the document's text: two-space indentation, with arrays of plain values such as colours and selections on one line, raising Json::type_error for text that is not UTF-8. I want WriteRenderer to take a JsonWriter (from platform/gdal/json_writer.h) and write the renderer to it directly. Print then goes from this header, since the writer takes over the layout. Symbols are small, so WriteSymbol can keep returning a Json value that the renderer writes into the stream. That keeps the change narrow.

The cost is that a fault no longer happens before any output exists. A symbol the format cannot hold raises partway through, with part of the renderer already written, and text that is not UTF-8 raises JsonWriter::InvalidText rather than type_error. The header comment has to say so. The save path probably depends on the temporary file and rename to leave any earlier file whole, but that still needs a look. Tests should pin down that the streamed text matches the layout Print produced, that a failing save leaves the old file untouched, and that non-UTF-8 text raises.